The preset-name and info dialogs are fire-and-forget: once launched, the editor has no handle on the window. It can't tell whether a dialog is still open, and it can't close or track one, for example when the editor goes away. The launch calls should give the caller the window they open.

Right now showPresetNameDialog and showInfoDialog both go through a local launch helper. It sizes the content, fills in DialogOptions and calls launchAsync. launchAsync already returns the DialogWindow it creates, but launch drops that return value, so the editor gets nothing back. I want callers to be able to hold that window. The simplest way is to return the pointer launchAsync gives us, passing it through launch and out of both public functions. The alternative would be a separate registry or a find-the-window lookup, and that adds state for no gain. Existing callers that ignore the result still compile unchanged.

The main edge case is lifetime. The window deletes itself when it is dismissed, so a raw pointer goes stale. The header comment should tell callers to keep the result in a SafePointer. Callers that want to track or close the window need a look to adopt this. A test should check that each function returns a non-null window with the stated sizes, and that a SafePointer to it becomes null after dismissal.